The listen-button tests are spread over four separate tests that each build their own window around a shared helper panel. That panel carries an extra "OK" button only one test uses. Every test repeats the same setup and waits for a window to appear, and the ideas they guard overlap.

I want a single table-driven test where each case is one row. It should still guard against:
- text spoken out of order, or Thai or blank text sent to an English voice;
- a button left enabled with no voice, or not saying why;
- a button the keyboard cannot press;
- a speech engine started before the button is first shown.

Today the file defines a Panel struct: a window holding a QPushButton labelled "OK" and a ui::ListenButton moved to (0, 40), with setSpeech applied in its constructor and a show() that waits for exposure. Four tests build on it. The first is data-driven and mouse-clicks the button to check which English texts are said and in what order. The second sets the speaker unavailable at start and later, clicks, calls speaker.say() directly, and checks enabled state, tooltip, accessible description and the count of things said. The third tabs from the "OK" button to the listen button and presses Return, Enter and Space, waiting with QTRY_COMPARE for three utterances. The fourth makes the panel before the RecordingSpeaker to show the speaker is found only when the button is first shown.

The setup is duplicated, and the guards are really one behaviour: a press either speaks the English texts or the button is disabled and explains why. I can fold all four into one table whose columns are the texts, the reason at start, the reason given later, the expected "enabled / tooltip / accessible description" string, and the expected list said. The rows are "word, then sentence", "Thai and blanks left out", "nothing English", "unavailable from the start" and "engine fails later".

The body builds a plain QWidget with the ListenButton and calls setSpeech. Only then does it create the RecordingSpeaker, so every row also checks that the button finds the speaker when first shown, not when made. It applies the start reason, shows the window and waits for exposure, then applies the later reason. It gives the button focus and presses Return instead of clicking with the mouse, so each row also exercises a keyboard press. After that it compares the button string, checks that the accessible name stays the description, and compares what was said. Once the "OK" button is gone, the Panel struct has no purpose and goes. The QPushButton include may then be unused, which needs a look.

This coverage is narrower than before, and I should be honest about it. Tab order from a preceding widget is no longer checked, and neither are Enter and Space; only Return is pressed after setFocus. The direct speaker.say() call in the unavailable case is also gone, so the test checks what the button passes on, not what the speaker itself refuses. The old blank-trimming row kept " cat " and " " separately. The merged row trims " cat " and drops "" and Thai together, but no longer has a whitespace-only string.

Edge cases I want the rows to hold. "Nothing English" keeps the button enabled with the description as tooltip, yet says nothing. "Engine fails later" starts available and only becomes unavailable after the window is exposed, so the button must react to the change and not just to its first lookup. In both unavailable rows the accessible description equals the reason, while in the available rows it is empty.

Because the old keyboard test used QTRY_COMPARE, I have to assume the Return press speaks synchronously for a plain QTEST comparison to hold. That is probably true given how the click tests compared immediately, but I'll keep an eye on it. The comment above the test should list every guard the merged test now carries.